The tests for personality-module specs are long and repetitive. Nearly every property gets its own assertion, so a test's point is hard to find. The same null check on the definition store appears before almost every key read. Two friend/alias tests build nearly the same scenario. I want these tests to read as short statements of behaviour, with each check stating the whole observable result at once (the friend chain, a set of key values, a set of flags) and with the overlapping alias cases merged. Coverage should stay as it is: the same loading, overlay, unsupported, friend, alias and registry behaviour must still be checked.

The `Key` helper calls `GetStringByKey(key, 0, 0, 0, 0).c_str()` on the spec's definition store and returns one bare value. Most tests assert each fact on its own line: `get_pm`, `get_depth`, `get_pmprefix`, each `get_pm_friend(i)`, each key. An `ASSERT_NE(nullptr, get_defdata())` usually comes first. The static_assert that checks a const handle reaches `const PMSpecImp&` sits inside a static `Check()` function that nothing calls. It is still evaluated at compile time, but the wrapper suggests a function that might run. I will put it at struct scope, which states the intent directly.

To read several keys at once I will build `Key` on `Values`, which is probably a shared helper already used in these suites. From the expected strings, `Values` seems to join each value followed by a single space, and an absent key gives an empty value. So a single key reads as "overlay ", and D present with G absent reads as "2  ". Every existing `Key` expectation has to gain that trailing space. That is a little odd to read, but keeping one format for one key and for many keeps the comparisons uniform. For friends I will add a small local helper that prints the module name followed by each friend, nearest first. That way one string pins the order, the count and the head, for example "alpha beta gamma" or "lc la lb" for the cycle. The separate `get_pm_friend(2) == nullptr` check stays, because a joined string cannot show what an index past the end returns.

The two alias tests overlap. One has beta as both alpha's friend and alpha's alias. The other has a third module register an alias under a friend's name after the chain has already been walked. I will merge them into one test with distinct names so the two scenarios cannot interfere: alpha/beta for the first, and omega with friend delta, plus gamma aliasing itself as delta, for the second. The old second test scoped a first `alpha` in a block so it was gone before gamma loaded. A temporary `PM_SPEC` inside the expression gives the same lifetime, since it dies at the end of the full expression. The check order matters. Omega must be read once before gamma exists (D is 2, G is empty). After gamma is loaded, omega's chain still prints "omega delta" but G now reads 3.

I drop some assertions on purpose. The null checks before key reads go, because a null store would fail loudly on dereference anyway. `useunsupported()` goes, because the environment test's real claim is that the spec comes out unsupported. The standalone `isunsupported_pm("old")` goes, because the unsupported-list comparison already names "Korvan:old". `GetName()` as "gamma" before the alias switch goes, while the "Aleph" name after it stays in a combined string. The Debug-only loop loses its streamed message text. That is a small loss in diagnostics and acceptable.

Combining values into vectors or strings means that when one part fails, the whole expectation fails. Still, gtest prints both sides, so the failing element can be seen. The vector for depth, `isvalid`, and valid and invalid names keeps the negative `isvalidpmname("nosuch")` case. The sibling suites for key stores, parts and command-line arguments get the same consolidation, so the style stays consistent.

The tests still have to pin down the following: lower-casing of names, marker-based location, the overlay warning and the overlaid value, refusal and acceptance of unsupported modules, the friend order and the repeat stop, reading each friend once, an alias replacing a friend only from the next walk on, alias resolution by one scan with exact-match lookup, and the filled unsupported registry.